Two things go wrong with settings files whose names the program doesn't handle faithfully. When a file is opened from the command line and its name has characters outside the ANSI code page, for example a folder called "Michèle", the program looks for a different name such as "Michele" and loads the wrong file or nothing. When saving, the program may add the .dat extension after the dialog has already asked about overwriting. That means an existing file under the final name can be replaced without warning. Both should behave as the user expects.

Today LoadCommandLineSettings reads __argv[1]. That is the ANSI command line, which Windows has already converted with best-fit mapping, so "Michèle" can arrive as "Michele", a name that may point to another file. I'll read the first argument from the wide command line instead (GetCommandLineW, through a helper next to the program path code). Then I'll convert it to an ANSI file name the rest of the code can open. That conversion can probably fail for a name with no ANSI form. In that case I catch the Exception, show it, and load nothing, so the program never opens a look-alike file. An empty or missing argument should still do nothing, as it does now. ProgramPath needs the same wide treatment for the same reason.

In Uloit1Click the dialog's overwrite prompt covers only SaveDialog1.FileName, but ForceDatExtension can write to a different name. Before writing, I'll compare the two names case-insensitively with lstrcmpiA. If they differ and the written file already exists, I ask separately with Yes and No, defaulting to No, and write only on Yes. I'm not turning off the dialog's own prompt and asking only once myself, because the dialog's prompt already covers the common case. Two prompts only happen when the names really differ.

Tests should cover reading the first argument from a wide command line, including quoted names with spaces and non-ANSI letters. They should also check that a name with no ANSI form raises an error rather than mapping to a neighbour. The replace prompt itself is UI and is hard to test directly.